When I press Apply in the channel-list options dialog, I am asking to see the channel list. Today the list window that opens, or the one already open that gets refilled, does not come forward with keyboard focus. The keyboard stays in whatever I was typing in before, such as a channel's edit box. That is the correct behaviour when a server's reply opens the list unasked. It is wrong when I asked for the list myself. Apply should bring the list window to the front and give it the keyboard. This should hold both when the window is newly created and when it already exists.

An earlier test in this suite pins down that a list window opened by a server reply leaves the keyboard in the user's edit box. So a list that shows up on its own deliberately leaves focus where it was. That behaviour is probably applied to every way the list window gets opened or refilled. The path through the options dialog's Apply button most likely goes through the same quiet path. It has no way to say that this time the user asked for the list. The missing piece is a signal from the Apply handler that the request is user-initiated, so the list window gets activated and takes focus. I don't want to flip the default, because that would break the server-reply case the existing test guards.

Two edge cases matter. If no list window exists yet, Apply creates it and it must be activated. If one exists and is only refilled, it must still be raised and take the keyboard rather than update silently in the background. The Apply handler in the options dialog and the code that opens or refills the list window both probably need to change. I still need to check exactly where activation is currently suppressed.

The test closes any existing list window first and opens a channel window. It makes the frame active and puts focus in the channel's edit box. Then it runs two rounds so both the create and refill paths are covered. Each round builds the dialog with chanlist_options_create and finds the button named "c142". It enables the button, since it may start disabled, and clicks it. After the click it checks that a list window exists and that the focused widget sits inside it. Between rounds it hands focus back to the channel.